The helper that shows the base size together with all sizes is a static member of the point-align tool, yet the line-align tool calls it through that class. It should be a shared tool helper, so that any tool working on the nest of sizes can use it without depending on the point-align tool.

Right now CToolPointAlign::ShowBaseWithAllSizes does the work. If the action list's current size differs from the base size, it shows the base size and refreshes the design panel. It then turns on show-all-sizes if that is off, and re-renders the canvas if either step changed anything. With no canvas or no action list it does nothing. CToolLineAlign reaches into CToolPointAlign for this in both Setup and OnLButtonDown, which couples two sibling tools over logic that has nothing to do with point alignment. I'll move the body unchanged into the shared helper file as a free function, next to LengthLabel and HasLiveCanvas. I'll declare it in that header with a short comment. Alternatives are a base-class member or leaving it where it is, but the shared-helper file already holds this kind of canvas utility.

The header comment on Align has to be reworded so it no longer claims two shared statics. Since the point-align file no longer uses CDesignPanel, its include can go, but the helpers file will probably need it. Any other callers of the old static still need a look. Behaviour should not change. A test should check that the base size and all sizes end up shown, that the panel is refreshed only when the size actually changed, that nothing is rendered when nothing changed, and that a null canvas is harmless.